The test source for the service proxy does not follow the project's formatting style, and neither do several neighbouring test files. Includes are out of order, the closing namespace comments use one space instead of two, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Each time someone runs the formatter, these files produce unrelated noise and real changes become harder to review. The files should be brought into line with the style so that formatting them again changes nothing. Test behaviour and every string the tests check must stay exactly as they are.

The test file for ServiceProxy has drifted from the formatting the rest of the code uses. The include for front/ServiceDescription.h comes before ServiceProxy.h, which breaks plain byte-order sorting because uppercase letters sort before lowercase. The anonymous namespace closes with a single space before its comment. Several statements run past the column limit: the jubao comparison in textsRoundTrip, the argument-building expression in requestOnTheWire and the randpass comparison. The two comments on the connection checks in descriptionAndFirstCallShareAConnection also start at different columns.

None of this changes behaviour. The cost is practical: the next person to format the file gets a large change that has nothing to do with their work. The neighbouring test files for the service front, the results window and the server have the same problems, including one-space namespace comments, overlong lines and function braces on the signature line, so I will treat them together.

I will format the whole file with the formatter instead of fixing only the lines I notice. Fixing by hand would leave spots I miss, and the formatter would flag them again later. The point is that formatting the file a second time changes nothing. That means I accept the formatter's choices even where they look a little odd. Examples are the scriptedService call, where the lambda argument forces a break straight after the opening parenthesis, and the list of situation names in everyFailureIsOneServiceError_data, which gets repacked across its lines.

Some edge cases need checking. Reordering includes can only matter if a header depends on something included before it. ServiceProxy.h and front/ServiceDescription.h probably each stand on their own, but the build has to confirm that. In the repacked situation list, only line breaks should move: every string and their order must stay the same, because the row names are how failures are reported and selected. The Chinese string literals in the tests only wrap onto new lines; their bytes must not change. The same goes for string concatenations that get split across lines, such as the HTTP reply built from the Content-Length and the connection header, where only the break points move.

The companion test files get the same treatment. In the results window tests, that mostly means moving braces onto their own line for free functions and member functions defined in the class. In the service front and server tests, it means rewrapping QTest::newRow chains and long QCOMPARE calls, plus the two-space namespace comment. I will not change any assertion, expected value or data row in any of them.

Since nothing should behave differently, the check is that the whole test suite builds and passes with no edits to expectations. The second check is that running the formatter again over these files produces no further changes. If any data-driven test ends up with a different row count or different row names, a literal was damaged during rewrapping, and I will compare that row against the earlier text.